The window listing found announcements shows unopened ones in bold, and there is no way to clear that all at once. The only way is to open each one. I want a single control in that window that marks every found announcement as opened without opening any of them, so the highlighting and the waiting count go away.

Right now FoundListingsWindow has a filter box, a "show filtered" checkbox and the tree view. The window can only ask for one row to be opened, through openAsked(row), and it shows the number of unopened rows in the title. I'll add a QPushButton, reachable through openAllButton() for tests, and an openAllAsked() signal. The window only announces the request and doesn't touch the list itself. It holds a copy of the FoundList, and the real state sits with the controller, which probably gets something like openAllFound() so it can update its tooltips and counts and hand back a fresh list through refresh(). Clicking the button just emits the signal.

The button goes in the search row after the checkbox, and the tab order needs updating so it sits between showFiltered_ and the view. It should be disabled when unopenedCount() is zero, and that is set on each refresh. Tests should check that the button emits openAllAsked, that it is enabled only while something is unopened, and the tab order. Since bold can't be heard, the model also gets accessible text that says whether a row is opened or not.